When a series is scanned, pictures whose size differs from the first are warned about by a separate copy of the same-size check that the stack's fill uses. The scan's warnings should come from that one shared check, so the rules and wording cannot drift apart.

Today `scanSeries` gets a `SizeCheck` from `sizeCheck(r.ignored, &messages)`. Outside a comparison run, it then loops n from 2 to `scan.count` by itself. It compares `scan.sizes[n - 1]` with `scan.sizes[0]` and records a Critical `sameSizeWarning` for each picture that differs and is not ignored. `checkSameSize` already does this for the fill, but it takes `ArraySurfaces` and reads `pictureWidth`/`pictureHeight` from loaded pictures. The scan has only a list of sizes, so it could not call it. Building surfaces just to check sizes would be wasteful. I will make a sizes-based `checkSameSize` the core. The surfaces form will gather (width, height) pairs and pass them on, and the scan will call the sizes form directly.

A few things need checking. The shared form loops to `sizes.size()`, not `scan.count`, so I must confirm the two agree. It records into `check.messages` and tests `check.ignored`, so `sizeCheck` has to keep the `&messages` pointer and `r.ignored` it was given. An empty list should return quietly. Tests should cover a series with an odd-sized picture past the tenth, an ignored picture, and a comparison run that gives no warnings. They should also confirm the text matches the fill's.